Fields written from a database's or directory's summary items don't say which bytes of the summary buffer they came from. A viewer therefore can't highlight the bytes behind a title, the info pieces or a generic summary item. Each written summary field should carry the range of its item's name and value, type word included. Info fields should point at the value itself. An item left out by its rename should carry no range.

Today ParseSummary walks the entries and keeps each item's name, type, value pointer and value length, but not where the item sits in the buffer. WriteSummaryItems then opens a field per item with BeginField, either under the rename's label or as "summary-item" followed by the name, and gives no range. The nodes also can't say which buffer such ranges would point into. I'll record the entry's position and size in SummaryItem while parsing, because the reader already knows them. Working them out later from pointer differences against the buffer base would be more fragile. I'll also record valueAt, the point after the type word. That lets TNDatabase's info fields point at the value they are cut from. When a value is shorter than its type word, valueAt is simply where the reader stands after the name. Both TNDatabase and TNDirectory must override NodeBytes to hand out summary_, returning false when it is empty.

The range has to be announced with NextRange just before BeginField, and only on the paths that actually write a field. An item whose rename has no label is skipped with continue and must not announce anything. Otherwise its range would probably end up on whatever field comes next. The test should collect OnFieldRange calls through a small CFieldWriter subclass, using three items of which one is left out. It should pin down the count and the exact offsets. Those offsets are the header plus four bytes of lengths per item, then name, two-byte type word and value. The test should also check that the last item ends at the buffer's end.